The radio firmware update tests are hard to read and check less than they seem to. The start test lists the frames each medium should send, but only compares how many frames went out, so a wrong command would pass. The silence cases are written as lambdas, which hides what each row actually silences. The way the image is cut into chunks is only covered through a full update, so a shorter final chunk, an image that divides exactly, and an empty image are never checked directly. I want every row to read as plain text and those chunking cases pinned down.

Today radioCommandOf decodes each written frame with a local payloadOf built on FrameDecoder. It then names the command from the payload's second byte, and only when the operation is adapterCommandLong, the header is kRadioReply and the first byte is 0x11. The radio helper takes a std::function that gets the command and how many of that command came before. Each row in the silence table carries such a lambda. The start test stores its expected frames as a vector of strings, but it only compares session.sent.size() with row.sends.size(), so the strings themselves are never checked.

The session already renders every frame as text through describe(), and the start test really wants to compare that text. So I'll classify frames by their description: "long 11 04 @01 00" is reset, "long 11 01 @01 00" is begin, "long 11 02 @01 00" is end. A chunk is anything that starts with "long 11 03 " and ends with " @01 00", since its data sits in the middle. This keeps the check on the operation, the 0x11 prefix and the expected reply in one place, without a second decoder. I expect the trailing "@01 00" is how the description shows the awaited reply, but I should confirm that against describe(). Any other frame falls back to its description, just as before.

The silence is then a string. An empty string never goes silent, a bare command such as "chunk" silences every such frame, and "command#n" silences only the frame at zero-based index n of that command. So "chunk#3" is the fourth chunk and "reset#1" is the closing reset, matching the old lambdas with n == 3 and n == 1. The table columns become const char*, with the expected log lines joined by " | " and the start test's frames joined the same way. The start test compares session.described() against the row, which finally checks the actual frames and not just their count. The stop-motion-module row expects an empty string. I need to make sure described() joins with the same separator and returns "" when nothing was sent. I also need test::framePayload to exist in the shared test support, because the chunk-content loop will use test::bytes(test::framePayload(...)) in place of the local decoder.

The log comparison joins log.lines() with " | ". A run that logs nothing becomes "", which no row expects, so a missing line still fails the test. The joined form also gives a one-line failure message that is easy to compare with the row.

The chunking needs its own test. RadioImageChunks should report count() and hand out chunk(i) views. An image of 2000 bytes should give exactly two chunks with no padded third one, and chunk(1) should point into the image at offset 1000, which shows full chunks are views and not copies. A one-byte image should give one chunk that starts with that byte and has 999 bytes of 0xFF after it. An empty image should give zero chunks, not a single chunk of padding. For this, the update code has to expose the chunking as a type, and runRadioUpdate should probably use that same type so the end-to-end sequence of 819 chunks keeps covering it.

The existing full-update test stays as it is in substance. It checks 819 chunks of 1002 payload bytes each, beginning 0x11 0x03, and it still holds once the frames are classified by description. I'll update the file's opening comment to mention that the image's cutting into chunks is now covered.